The limiter-caption test on the Output Proc page reaches its state by writing straight into the device. It sets the selected channel and flips the output's limiter band mode in the settings, bypassing the panel. So it never checks that choosing "Dual-Band" or "Single-Band" in the Limiter Mode combo actually updates the record, the combo's own text and the captions together. It also never checks that the page arrives with the right output selected and named. The test should follow the path a user takes.

Today the test assigns GetPanelState().selectedChannel = 9, calls ShowPage(Page::kOutputProc), and toggles outputs[1].limiter.bandMode by hand. It then asks only whether GetOutputLimiterModeFlag(1) agrees and whether each caption paints as the mode requires. That proves the painting reads the flag. It says nothing about the combo: a mode chosen through the control might not reach the record, and the combo might keep showing the old mode. It also hides a mismatch if the page, opened as a user opens it, does not select channel 9 or leaves the output selector blank.

I'll open the page with an Event for Page::kOutputProc on output 2 (index 1), passing FindModuleSlotOfChannel(1) so the module that output belongs to is the one shown. I'll assert that this lands on selectedChannel 9, since the rest of the test reads GetR7CChannel(9). For the mode I'll drive the real control through m_core->SetParamValue with a PVT_INDEX value at r.limiterMode's address, collecting dirty rects. Then I'll check that the flag, the combo's GetBoxText ("Dual-Band" or "Single-Band") and the captions all follow. I'll also check that the output selector's text is non-empty. The loop order becomes dual first, then single. The output probably starts in single-band mode, so setting single first would probably change nothing and prove nothing. Going to dual and then back to single exercises a real change both ways.